The compiler keeps all of its state in globals: symbol table, code table, listing output and scanner buffer. Two compilations cannot exist at once, every test has to clear and re-seed the tables by hand, and a scanner buffer overflow ends the whole process instead of failing one compilation. I want each compilation to own its own state. A source should be readable from bytes in memory as well as from a stream. A fatal scanner error should come back as a status and message that the caller prints. The scanner buffer tests need to keep working under this model.

Today the scanner buffer tests drive the global scanner directly. `scan` calls `symtab_clear`, `code_clear` and `basicinit`, points output at a string with `out_to_string`, hands a stream to `scanner_reset`, and pulls codes with the argument-less `yylex()` until it returns 0. `finish` resets the scanner to null and closes the stream. The test also replaces `scan_read` to log each request, including whether the buffer thinks its stream is interactive. The overflow death test sets up the same globals, limits memory, calls `yylex()`, and relies on the scanner exiting with status 2 and "fatal error - scanner input buffer overflow" on its own.

Compilation state is moving into a per-compilation object, so none of those globals exist any more. The test has to build a fresh compilation, run `basicinit` on it, set its file and whether the source is in-memory bytes, and route its listing to a string. Then it opens the scanner on it. Tokens now come from a reentrant `yylex` that takes a value, a location and the scanner handle. I'll add a small helper that calls it the way the parser does. The `scan_read` hook also takes the compilation now, and the test's version can ignore it. I'll keep the compilation at file scope rather than local to `scan`, because `AfterTheEndTheStreamIsReadAgain` pulls one more token after `scan` returns and before `finish`. `finish` then closes the scanner, drops the compilation, and closes the stream only if there is one.

The new in-memory source is the case to cover here. With bytes in memory there is no stream, so `scan` passes a null file and `finish` must not `fclose` it. The terminal test should pin down that such a source is never reported as interactive, next to the existing check for an ordinary file. Running both through a loop keeps that short, and tagging each failure with which case it was helps when one breaks.

While in that test I'll fix its setup. It skips only when `posix_openpt`, `grantpt` or `unlockpt` fail, then asserts that opening `ptsname` works. In a container without /dev/pts, /dev/ptmx opens but the slave device does not, so the assertion fails rather than skipping. I'll treat a failed open the same as a missing pseudo-terminal: close the master if it was opened, then skip.

The death test changes the most. Since a fatal scanner error now stops only the compilation and reports a status and message, the test should go through the public compile entry point. I'll give it the stream as its source with no listing, print the returned failure text to stderr, and exit with the returned status. The test still expects exit code 2 and exactly that one message line, so the text the command would print stays pinned. It still needs a child process, because the address-space limit cannot be lifted again. I'll rename it to say the compilation stops, not the program.

Other test helpers are moving the same way: the shared fixture now builds a compilation, and `scan_file` takes one by value. I'll drop the old driver, semantic, symtab and codegen includes here in favour of the compilation header, plus `<memory>` for the owning pointer.